The "anywhere" signature search, used in every mode other than stored offsets, is slow on large buffers because it checks the filter at every single byte position. Scanning should be much cheaper per byte. It must still find exactly the same matches at every alignment, including near the start and end of the buffer, and still report each pattern's records in ascending order.

Today every pattern gets one key, the first 8 bytes of window 0. The anywhere table is sorted by that prefix, and a two-hash bit filter sized at 32 bits per pattern is tested at each buffer position. The cost is one filter probe per byte. To probe only every 8th position, I key each pattern by the eight 8-byte pieces that start in the first half of window 0. The window is probably 16 bytes, since three windows fill 48, so those pieces all lie inside it. For any match start, exactly one of those eight piece positions lands on a multiple of 8. A probe therefore meets each start once and yields no duplicates. The key's `offset` field, unused in this table until now, holds the piece's place in the window, so a hit maps back to start = probe − offset before the full verification. The table grows eightfold, so I size the filter per key at 16 bits rather than per pattern, keeping the false-positive rate low within the existing log2 bounds.

The edge cases need care. A probe near the buffer start can give a negative start, and pieces or windows can run past the end, so both need bounds checks. While I am in the constructor, I replace the std::map dedup with a stable sort over the occurrences followed by folding equal neighbours. That keeps records ascending per pattern. Tests should cover matches at every alignment mod 8, matches at the buffer's first and last possible positions, and shared signatures that list their owners once and in order.